In a shared folder, each device appends to its own report file, and an amendment can edit or delete another device's record. The day view reads one device's report file and builds that day's rows. Today it cannot also hand over the amendment lines it passes while it reads. They are either dropped or turned into rows. The folder view needs to collect amendments in the same pass, with the file offset where each one starts, so that edits and deletions show up without a second read of the file.

Right now ReadDayReport opens the file and takes one of two paths. If DayPatterns gives patterns for the day, it goes through ForEachRegion, and ScanRegion looks only at lines that contain one of those patterns. Any such line that DayRows accepts is added with its offset. If there are no patterns, ReadEveryLine opens the file itself and goes line by line. It skips a line when StartField finds no start, and it skips a start that QuickDates reads as another day. Neither path knows about amendment lines.

I want to keep ReadDayReport's signature and behaviour for existing callers. It will open the reader and pass everything to a new ScanDayReport. That function takes the reader that is already open, the patterns and an AmendmentSink. An empty sink means amendments are ignored, which is what ReadDayReport passes. Passing the reader in, rather than a path, lets the folder code decide how the file is opened and reuse it. Passing the patterns in lets a caller compute them once, or tune them. ReadEveryLine changes the same way and takes the reader instead of files and path.

In ScanRegion, an amendment line goes to the sink only when the sink is set and IsAmendmentLine says yes. It is then not offered to DayRows as a row. Without a sink, the old handling stays. In ReadEveryLine, I check for amendments only on lines where StartField finds nothing, on the guess that an amendment line has no start field of its own. I should confirm that against IsAmendmentLine and the amendment format. Both paths report base + start or lines.offset(), the same offset a row would carry, which an amendment needs in order to point at a record by offset.

There is a catch with the pattern path: it only sees amendment lines that happen to contain one of the day's patterns. An amendment that carries a record from that day, or that is stamped on it, is found. Others are not. So a caller that needs every amendment probably has to pass patterns that also match amendment lines, or pass no patterns at all and force a full read. The folder-report code that calls ScanDayReport needs a look for this. The summary reader gets the same kind of sink in its own scan, so it should be kept consistent with this.

Tests should cover two things. Amended and deleted records from another device must show up correctly in the day rows. Three machines syncing partial files in random order must end up showing the same rows and summary. A direct check should also confirm that with an empty sink, amendment lines are offered to DayRows as before and the plain ReadDayReport output is unchanged.